When a certificate store opens after a run killed in the middle of a change, two cases mean the leftover files cannot be settled: the certificate table is new, empty or unreadable, or the change's record cannot be read. In both, the files are left as they are. Today nothing in the log says so, or where the record is. Each case needs its own log line, in English and French, followed by the record's path, so that someone can find it and sort it out by hand.

The store's opening now settles only what a change record names, and only when the rows can decide. `RowsDecide` returns false for a table that was just created, holds no rows, or throws a `SqliteError`. A record may also fail to read. In both cases the files and the record stay untouched, and the log has no way to say so. The messages live in the language tables: the `Text` enum plus this table of rows, where each row sits at its text's own index and carries an English and a French string.

I add two texts, `changeLeftRowsSilent` and `changeLeftUnreadable`, above `count` in the enum and at the matching place at the end of the table. Each text ends with a space because the caller appends the record's path. The French wording keeps to the table's terms, such as "file d'attente" style, and uses "relevé" for the record. The table's index check should still pass. A test should log each case and check that the path follows the text.